This source file, which holds small helpers for hashing, HMAC, Base64, AES encryption, random IVs and percent encoding, is formatted differently from the style used elsewhere in the project. Function bodies open with the brace on its own line, closing namespace comments use a single space, and long calls wrap at a narrower width. This makes diffs noisy and reviews harder whenever the file is touched. Bring the file, along with other files that have drifted, into the project's standard formatting, without changing any behaviour.

Right now every free function in this file puts its opening brace on its own line, including `Hex`, `HexValue`, `Md5Hex`, `HmacSha1Base64`, `Base64Encode`, `Base64Decode`, `EncryptAccountValue`, `RandomIv`, `PercentDecode`, `DecodeQuery` and `PercentEncodeRfc3986`. The closing comments for the anonymous namespace and for `standin` have one space before the `//`. The long OpenSSL calls, such as `HMAC`, `EVP_DecodeBlock` and `EVP_EncryptInit_ex`, are broken at a narrower width than the project otherwise allows. The code is correct as it stands. It just does not match the layout the formatter produces.

The cause is probably that the file was written by hand or formatted under different settings. Every later edit to it would now either keep that odd layout or pick up a wave of whitespace changes mixed in with real ones. The clean fix is to run the project's formatter over the file once, on its own, so later changes to these helpers show only what actually changed. I could instead loosen the shared configuration so it accepts both brace styles, or fix only the braces by hand. Both choices leave the file drifting, and hand edits tend to miss the re-wrapped argument lists. A mechanical pass is repeatable and also takes care of line breaking.

With the wider limit, several calls change shape. The `HMAC` call in `HmacSha1Base64` packs more arguments onto its first line. The `EVP_DecodeBlock` assignment in `Base64Decode` breaks right after `int n =` and puts the whole call on the next line. The guard in `EncryptAccountValue` breaks after `!ctx ||`, with the `EVP_EncryptInit_ex` arguments continued beneath. I need to confirm these are whitespace-only changes: no token, operator, cast or condition moves. The `!= 1` and `== nullptr` comparisons and the short-circuit order of `!ctx ||` stay exactly as written. The comment in `Base64Decode` about padding counting as zero bytes must survive untouched. Lines such as the `Base64Encode` call that already fit are left alone.

The same pass touches other files, and I should review those as well. In them, single-statement `if` and `for` bodies move onto their own lines. A constructor initializer list, as in `CBaiduAuthSigner`, gets one member per line. A short helper like `IsUnreserved` collapses onto a single line. Some long calls are re-wrapped there too, for example the `HMAC` call in `HmacSha256Hex`. All of this is layout only. Test files are included, so I also need to check that nothing changes how the test macros expand. A `for` whose body is an `EXPECT_EQ` with a streamed message is still the same single statement on the next line.

The spacing at the namespace closers is trivial, but it is exactly what a format check would flag, so it belongs here too. I should also check whether any part of the file is fenced off from formatting on purpose. If so, that section should stay as it is.

For verification, the existing unit tests for these helpers should pass unchanged. Digest, HMAC, Base64 round-tripping, the encrypt length checks on key and IV sizes, and the percent encode and decode cases all still apply, and I add no new behavioural test because there is no new behaviour. What is worth pinning down is the formatting itself: a formatter dry-run in check mode on this file should report no differences, so drift is caught before it comes back.